The monitor page tests repeat the same setup in almost every test. Each one builds a host widget, loads Settings.ini, constructs a MonitorPage, fakes its services and sizes it to the host. Several tests also rebuild today's monitor log path by hand, and two tests write the same settings for a single logged run of one file. One copy has already drifted out of indentation. I want the tests to share this setup so they read as what they check rather than how they assemble a page. The tests must keep checking exactly what they check today.

Right now most slots in MonitorPageTest open with the same four steps. They declare a QWidget host, load a Settings from settingsPath, construct a MonitorPage on it, and call Prepare(page, host). Prepare fakes the services, resizes the host to 594 by 449, creates the page in it and gives it the host's geometry. The monitor log path, Path("logs/") joined with DesktopLogFileName for DesktopLog::Monitor, NowLocal() and Edition::Image, is spelled out in the afterConversion fake and again in three tests. aSingleRunLogsBeforeItsAction and aFailedAfterActionIsSaidOnTheStateLineAndLogged each write the same log, logpath, after, input and doutput keys plus in/a.pcl, and differ only in the "after" value. The overwrite-asking test also has a misindented page declaration, which shows how these copies drift.

The setup can't be a function returning a MonitorPage by value. The page holds a reference to its Settings, and it is parented into the host, so all three objects have to live together and be destroyed together. I'll put them in one struct: host first, then settings loaded from settingsPath, then the page built on those settings. Members construct in declaration order, so the settings exist before the page takes its reference. They also destroy in reverse, so the page goes before its settings. Since the page is a child of host, I need to check that its destruction as a plain member before the host runs cleanly. Qt removes a child from its parent when the child is deleted first, so that should be fine. That matches the current local-variable order exactly.

OpenPage will hand the struct back through a unique_ptr, because the struct holds QObjects, which can't be copied or moved. Each test binds MonitorPage& page to hosted->page, so the rest of its body stays as it is. Where a test touches the host (show, grab) or the settings (setting xDpi to 600 to check that reloading picks it up), it goes through hosted->host or hosted->settings. Settings still load when OpenPage is called, so every Write a test makes before opening the page still takes effect. In the loop over stored second values, each pass still gets a fresh page from the current Settings.ini.

MonitorLog() becomes a const member that returns today's path. That keeps it computed at the moment of use, as before. Computing it once up front would risk a date change during a slow run. The afterConversion lambda captures this, so it can call MonitorLog() too.

WriteLoggedSingleRun(after) takes the after-action value as a string. It writes the shared keys in the same order, with the same values, and creates in/a.pcl. The two tests then call it with "5" and "3".

Nothing outside this test file needs to change. The shared setup has to reproduce exactly what each test did by hand: the same window size, the same faked services, and settings loaded at the same moment. The existing assertions stay as they are and keep pinning down the behaviour. That includes the state-line texts, the log records ending in \r\r\n, the "logged"/"unlogged" marker from the action fake, and the screenshot of the running page. If they all pass unchanged, the refactor has done its job.